Arrays indexed by category, colour slot or property in the portrait code are plain arrays with an unused slot zero. Every access needs a cast to an unsigned size type, and every initializer has to begin with a dummy zero. This clutters the portrait code, the models and the tests, and it is easy to get a literal off by one. Callers should be able to index these per-category and per-slot arrays directly with the natural 1-based int. Initializer lists should hold only the real entries.

Today Selected, Hidden, PointOf, ColourSlots, PropertyWeights and friends are std::array sized N+1, with element 0 wasted so that 1-based category numbers can be used as indices. Because the loops and parameters are int or int32_t, most subscripts are wrapped in static_cast<size_t>, or std::size_t in places like DrawNation's keep parameter. The literals carry a padding zero, for example the six-element {0, 0, 100, 0, 50, 50} for PropertyWeights or {0, 2, 4, 6, 0} for ColourSlots. The casts exist only to keep sign-conversion warnings quiet, and the padding makes test expectations harder to read.

I want a small fixed-size 1-based container, OneBased<T, N>, with a PerCategory<T> alias for the category-count case. Its operator[] and at() take a signed index and map 1..N onto the storage. That lets every call site drop the cast, and aggregate initialization lists only the real N entries. I prefer this to switching the loop variables to size_t: categories are int32_t throughout the library API, and 0 or 15 are meaningful "ignored" values that RandomComponent and Drawn compare against, so unsigned indices would just move the casts elsewhere. Range-for over Selected has to keep working, because the tests reset it with for (auto& s : portrait->Selected), so the type needs begin/end over just the N elements.

Every declaration and call site has to move together: the portrait rendering, the container's AddPoint, the import, animation and nation-drawing models, the sample gallery, and the tests, including the demo-data checks in this file. at() should still range-check. The tests should pin down that the five-entry property and four-entry colour-slot initializers land on indices 1..N, and that the random-component and colour tests give the same results as before.